When `arborin-cli check` or `check-system` is run with `--delete`, there is no way to ask for files to be deleted for good instead of moved to the Trash. Users who want permanent deletion need a `--permanent` option that works only together with `--delete`.

The argument parser maps option spellings to bits in kOptionNames. take_option folds each recognised option into a boolean on Request, and the command shapes decide which options a command accepts. parse_arguments already refuses `--yes` without `--delete`, because `--yes` only answers the delete prompt. A permanent-deletion switch has the same dependency, so I follow the same pattern. I add a name entry and a boolean, set it in take_option, and refuse it without `--delete` with its own UsageError text. A silent no-op would let someone believe they asked for something that never happened.

Other places also need work. The Option enum needs a new bit. The Request struct needs the field. The check and check-system shapes must admit the option. The usage text needs updating. The session has to tell the engine to delete for good when the flag is set. Tests should pin down four things: `--permanent` is accepted with `--delete` on both check commands; it is rejected alone; it is rejected on store; and it combines with `--yes`.